Going back in a clip's timeline currently deletes clips that scripts created at lower dynamic depths, and keeps only those at the higher depths. Timeline objects that a script moved are kept too. That pruning should stop. A backward goto should rebuild only the timeline's own objects and leave everything a script created alone, at any depth, so content built by ActionScript survives a rewind.

Today gotoFrame replays from the start when the target frame is behind the current one. It then walks displayList_ and erases every object whose origin() isn't Origin::Timeline and whose placedFrame() is negative, if its depth is below kRewindKeepsDepth, which is 2 * kScriptDepthOffset. The walk only runs when a current frame existed before, which is why currentFrameBefore is saved. This is the behaviour I want to drop: scripted objects should outlive a rewind whatever depth they sit at. The comment above the rebuild decision already says the timeline works on its own objects only.

The simplest fix is to delete the erase loop outright, not to move the threshold. Once the loop goes, currentFrameBefore and the kRewindKeepsDepth constant, with its anonymous namespace, have no other users here, so they go too. The RemoveObject handling on the forward path stays as it is. The test GotoBackDropsWhatScriptsMadeBelowTheKeptDepths asserts the old pruning, so it has to be removed. A replacement test should probably check that clips created at script depths 0 and 16383 are still there after gotoFrame(1).